Opening the program, the intro is slow to appear because the main window builds all of its controls first, even though the window stays hidden and disabled behind the intro. The intro should reach the screen as soon as possible. The main window's controls should be made while the player reads it, and must be complete however the intro ends, even if it closes before it ever paints. The game must start exactly as it does today: the answer box has focus, the clock is reset and stopped, and the score is zero. The hint text should also fit its label without being cut.

Today the MainWindow constructor calls ui.setupUi, which builds every control on the form. It then strips the PolishRequest events that each control queued, so the styling is not done while the intro loads. The button bindings also live in the constructor. Each lambda builds a fresh Game or Clock through Program::game() and Program::clock(), both of which dereference mainWindow(). created() sets focus on 编辑框1 and then calls StartUp. So the whole form is built before StartUp even opens the intro, and that cost falls straight into the delay before the intro is seen.

My plan is to keep the constructor down to the bare window and move setupUi and the connections into an idempotent buildControls() guarded by a controlsBuilt_ flag, which also centres the window again. StartUp will give the intro an afterFirstFrame hook that calls it. That way the work happens once the intro's first frame is out, while the player reads. I also considered building lazily in showEvent only, but that defers the whole cost to the moment the intro closes, so the game window would then be the slow one. Skipping the polish events is the current half-measure, and it becomes pointless once the constructor builds no controls.

Several paths need a backstop. If the intro is destroyed before it paints, the hook never fires, so StartUp calls buildControls right after loadModal returns. If start-up stops early, for example when ApplySkin fails, showEvent calls it too, so the window is never shown empty. Focus has to move: it cannot be set when the controls are built, because the intro keeps the main window disabled and a disabled window takes no focus. created() will therefore build the controls after StartUp and then set focus, which waits until the window shows. Until the controls are built, every ui pointer must be null rather than garbage, so ui gets value-initialised.

The Game and Clock objects become members made in the constructor, since they only hold references to the program's values and to this window. This removes Program::game() and Program::clock(). The timer's onTick and the button lambdas then use the window's own game and clock members directly, and ResultWindow::ResultContinue uses mainWindow()->game. In StartUp the intro's modal wait runs the event loop, so the main window may be gone afterwards. I will look it up again and reset its clock only if it still exists, instead of holding the old pointer. While I am in buildControls, I will fit the hint label's text so that it is not cut off.

A test should run both orders, once with the intro painted and once with the intro destroyed before its first frame. In both, the controls must not yet be built when the intro first paints. In the painted case the controls must be built while the intro is still up and the main window is hidden. Its timer button must be disabled, and a click on it must leave the button text as "开始". After the intro is dismissed, the test should check that the main window is visible and enabled and that focus is on 编辑框1. It should also check that the clock timer is not running, the score is 0 and ClockMinutes is 5. Separately, the hint label's rendered ink should stay inside the label's height.